The shared channel form code (the update and status paths) asks each channel directly for its recorder. Recorder lookup should go through one common route so these paths find a channel's recording client the same way as the rest of the form code. Saving the recording settings and showing recording status should keep working exactly as before.

Today commonUpdate and commonStatus call cnl.recorder() on the CVideoCnl. If it returns a CRecVideoClient, commonUpdate runs recordingUpdate and returns false when that fails, and commonStatus appends recordingStatus. Both calls sit inside code shared by every channel kind. The endpoint form work, which adds the CnlAuth choice for IP channels, is touching the same area. I want the shared code not to depend on the member, probably so the member can change or go away without these callers noticing. I will switch both sites to a free helper, recorderOf(cnl). Whether that helper already exists or comes with this work still needs a look.

The control flow does not change. A null result still skips the recording block. A failed recordingUpdate still aborts before panTiltStep. Because the helper is a free function, I need to check that it takes a CVideoCnl& and returns the same pointer that recorder() gives for every channel type. That includes channels with no recorder, which must still return null.

A test should pin down three things. A channel with a recorder still saves and shows its recording fields. A channel without one leaves out that section. A rejected recording value still stops the update before the pan/tilt step.